The helper that applies a window's shape through the toolkit mask is declared in the public header, though nothing outside its own source file probably needs it. It should become internal. Its full explanation, including the empty-shape handling, should sit with the code. In the tests, the copies of the opacity-reading helper should give way to one shared version.

Right now applyShape is declared in the header, and its explanation is split in two. The header comment says it sets the toolkit window mask in logical pixels and that an empty shape leaves nothing visible. The inline comment explains why an empty shape becomes a one-pixel region at (-1, -1) outside the window. setWindowShape is probably its only caller. If so, the header exposes an implementation detail. I'll move applyShape into an anonymous namespace in the source file and drop the header declaration. I'll merge both comments into one above the function. The behaviour stays the same: an empty shape still maps to QRegion(-1, -1, 1, 1), because the toolkit treats an empty mask as no mask at all. I still need to check that no other file calls applyShape.

In the same pass, two test files each define their own windowOpacity, which reads _NET_WM_WINDOW_OPACITY and returns 1 when it is unset. I'll move it into the shared test helpers next to verifyScreen, declare it [[nodiscard]], and delete the copies. While I'm in one of those files, median can take its runs by const reference. It only reads them, and the middle lambda fills its own vector. No new test is needed, because the existing end-to-end checks on shape and opacity cover both helpers.